Converting large texts through the iconv-backed converter is slow. Every call goes through the library, even for UTF-8 and simple single-byte encodings. The command-line tool then checks that input really is in the chosen encoding by decoding it and encoding it back, which doubles the work. I want UTF-8 and single-byte encodings to convert much faster, with output identical to what iconv gives today. I also want a decode that reports whether the result is exact, meaning nothing was dropped, replaced or invented, so callers need not always re-encode to find out.

Today `CTextLibIConv::MBtoWC` and `WCtoMB` take the lock and hand the whole text to `RunIConv`. That loop calls the library in chunks, grows the buffer on E2BIG, and when no progress is made it puts a `'?'` and steps one input unit forward. The tool's `Decode` then runs `WCtoMB` on the result and compares the bytes to find input that is not in the encoding. For big files this means two full passes through the library, with call overhead on every chunk.

I want native codecs for the two common cases. Correctness must stay defined by the library, not by my own tables. For UTF-8 I use `IMPL::DecodeUtf8` and `EncodeUtf8`, but only after `_ProbeUtf8` confirms that the loaded iconv agrees with them on characters of every length, in both directions. Another iconv than the C library's may be loaded. For single-byte encodings I do not ship hard-coded tables. `_BuildTable` asks the library itself. Each byte alone must give exactly one character of 4 bytes, no higher than U+10FFFF. Each such character alone is tried back to one byte, and a byte whose character does not give that byte back is marked `kInexact`. Then every pair of bytes, and every pair of characters, goes through one run each and must match the table, which catches any encoding where a byte changes its neighbour's meaning. `ConvertAlone` resets the descriptor first. It rejects any result where the final flush adds output, so a decoder that holds a character back never counts as a table.

Building a table costs up to about fifteen hundred library calls plus the pair runs. So `_Fast` only builds it when a text is at least `kTableMinLen` long. Shorter texts leave the kind unknown, so a later large text can still trigger the build. Any exception during probing settles on no fast path. The native codecs return false at the first input they do not take: a byte whose entry is `kNone`, invalid UTF-8, or a character with no byte. The whole text then goes to iconv, so the `'?'` output stays exactly what it was before. I also add `UseFastPaths` so the library path can be forced for comparison.

For exactness, a native decode that succeeds is exact by construction. For the table I also stop on `kInexact` bytes, meaning bytes whose character does not encode back to them. On the iconv path I give `RunIConv` an optional `skipped` flag. It is set when a call fails with EILSEQ or EINVAL, even if some output was produced, and when a `'?'` is substituted. A skip means the result is not exact, so I return false without re-encoding. Otherwise I fall back to `EncodesBack`. I release the lock before that call, because `EncodesBack` goes through `WCtoMB`, which takes the same lock again; the lock is probably not reentrant.

Other pieces have to follow. `TTextConv` gains the virtual exact decode and the protected `EncodesBack`, and the plain converter is always exact. `CIsoSysDefConv` reports failed sequences and bytes after a NUL. The tool's `Decode` calls the new method. The constructors initialise the new members, the destructor deletes `m_pTable`, and the header declares `ByteTable`.

Tests should pin down several things. Fast and library output must be equal with `UseFastPaths` on and off, for valid and invalid UTF-8 and for single-byte texts on both sides of the 4096 threshold. Undefined bytes must still come out as the library's `'?'`. The exact decode must return false for skipped, undefined and inexact bytes, and true for clean input.